Starting a new document is a method on the document model, `CProgramDoc::onNewDocument`, which ties the model to product state and to new-document setup. The command-line tools and the tests should start a new document the same way the application does, without the model owning that product-aware step.

Today `CProgramDoc::onNewDocument(product, path, language)` does the whole new-document job. It sets the factory image, takes the stored model and band from `ProductState`, and gives the title and path. This test fixture, and the other fixtures and tests, call it directly. The CLI commands for new and read also build a `CProgramDoc` and call it. I'm moving that product-aware step out of the model into the session layer as a free function `startNewDocument(doc, product, path, language)`. The document itself keeps only a narrower `startNew(title, path)`. The CLI moves to a `DocumentSession` that owns the document.

In this fixture the change is small. I include the session header and swap the member call for the free function, with the same arguments: the fixture's product with its `storedBand` preset, "KWTest", and English. The channel-record edits that follow stay the same. Tests that don't need product logic, such as the `hasFile` test, can call `startNew` directly. The existing new-document tests should still pass unchanged through the new function. That covers factory blocks, stored model and band bytes, band normalisation, and the English and Chinese titles.